The marked ROM test fixture's image table is wrapped by hand, not in the project's automatic formatting style. Other files have the same kind of drift. The table should match what the formatter produces, so that later edits don't show up as unrelated whitespace churn in review.

MarkedRomFolder builds a small array of name/size/fill-byte pairs, and the array is currently wrapped by hand with several entries per line. The other touched files show the same drift. There, long lines run past the wider column limit or get broken early, one-line functions are split, and trailing comments are aligned by hand. The cause is probably code written before the formatter settings were applied consistently. The fix is to reformat to what the formatter yields, here one initializer per line aligned under the first brace. Reflowing by hand into some other shape would just drift again.

Behaviour must not change. The five names, their sizes (12288 or 2048) and their marker bytes (0x11 through 0x55) stay as they are, and so does their order. The loop that writes each file is untouched. No new test is needed. The existing tests that read these marked images should keep passing, which confirms the change is whitespace only.